The end-to-end test that runs the updater programs against emulated boards still depends on the old USB testbed. The rest of the test support has moved to a single emulated-bus layer, so this test needs to use that layer too. Two other things make it hard to read and maintain. When a parameterized case fails, googletest prints the program and case as raw bytes instead of their names. Each program's expected exit codes are spread across separate fields and put back together inside the test body. The test should still check exactly the same outcomes after the move.

Today the fixture keeps a `UsbTestbed testbed_` from "usb_testbed.h". It uses that testbed to plug in the board and the decoy devices (a "Tambrelux Pro II", a lowercase "tambrelux pro" with its node locked, and a device with vendor ID 0x1D50), and to launch the program under test with its command, the work folder and the environment. At the end it asks the bridge `SerialDriverBound()` to confirm that the serial driver was handed back. The rest of the support code now sits behind "emulated_bus.h": the bridge emulation, and the main that re-execs under the preload library, both include it. So this file should hold an `EmulatedBus bus_` and include that header, and the `Run` and `Plug` calls should go through `bus_` unchanged. I still need to check that `EmulatedBus::Plug` takes the same designated-initializer `BridgeSpec` and returns an `EmulatedBridge&`. That is what the code relies on when it calls `LockNode()` on a decoy and keeps a pointer to the board.

The driver check changes shape. Instead of one query method, the bridge gives a `Report()` with a `serialDriverBound` field. I'll read that field at the same spot, after the flash and protected-range checks. `Board().Flash()` and `Board().ProtectedRangeUnlocked()` stay as they are.

The exit codes are clumsy now. `Program` has `exitFailed` and `exitRefused`. The test builds a local array `{0, program.exitFailed, program.exitRefused}` and indexes it with `static_cast<int>(c.ending)`. That array quietly hard-codes the order of `Ending` and assumes success always means zero. I'd rather each program state its three codes in one `exitCodes[3]` array, in `Ending` order, so the table sits next to the rest of the program's description. The test then indexes it directly. For the Window program that means `{0, 1, 1}`, which matches the old 1 and 1 plus the implicit zero. The catch is that the array length is tied to the number of `Ending` values. If someone adds an ending later, the size has to grow with it. A comment saying it is indexed by `Ending` is the least I can leave.

I could instead switch on the ending inside the test, or keep the two fields and add a third for success. But a per-program array keeps the data in the program table, where a second program with different conventions, such as one that prints to stderr, would declare its own codes. It also removes a line of mapping logic from the test body.

For diagnostics, the suite is parameterized over `std::tuple<Program, Case>`. Neither struct has a printer, so googletest falls back to dumping bytes whenever a case fails or is listed. `PrintTo` overloads for `Program` and `Case` in the same namespace, printing `program.name` and `c.name`, make failures name the program and the scenario. They have to live in the anonymous namespace next to the structs so argument-dependent lookup finds them.

No new test is needed, because this is a harness move. What must hold is that every existing instantiation ends with the same expectations. The exit code must equal the entry for its ending. The messages must contain the program's rendering of the title and text. The flash must equal `FlashAfterUpdate(c.firmware)`. The protected range must stay locked. The serial driver must be reported bound. Running the suite before and after should give identical pass and fail results, and a deliberately broken case should now print readable names.